Once the SDL renderer is created anew, for example after a window is recreated, the vsync setting can come out wrong. The code only tells SDL to change vsync when the requested value differs from the value it last set. A new renderer does not start from that remembered value, so a flip can skip or wait for the blank when it should not. A new renderer should always get the requested vsync setting applied.

Today `Show` keeps a function-local static `rendererVsync` that starts at -1. It calls `SDL_RenderSetVSync` only when the requested `vsync` differs from it. `RendererOf` returns the window's existing renderer when there is one. Otherwise it creates one with `SDL_RENDERER_PRESENTVSYNC`, or falls back to a software renderer. The static survives that creation, so it describes a renderer that is gone. Say the last call set vsync to 0 and a new accelerated renderer is built with vsync on: the next call asking for 0 matches the cache, and the new renderer keeps presenting at vsync. The software fallback probably has its own default as well, so the cache cannot assume any value.

The cache stays, because it avoids calling into SDL on every frame. I move it out to a file-level `gRendererVsync` so `RendererOf` can reset it to -1 just before creating a renderer. The next `Show` then always sets vsync explicitly. The reset only happens on the creation path, so reused renderers still skip the call. A single global assumes one renderer is live at a time, which is probably true here but needs a check if several windows are used. A test should recreate the renderer after vsync was switched off and confirm the first present sets it off again.